When a phone stops answering heartbeats but nothing is being asked of its session, the session stays "ready" indefinitely. Today a dead heartbeat is noticed only after a request arrives or a tick fires. Ticks run only while a route plays, so an idle session can sit on a silent phone with no end in sight. The session should leave ready within the heartbeat's own time-out, whether or not any request or tick is pending. That way users and the rest of the application see the failure promptly and can reconnect.

Right now `connected_loop` checks `connection.device.alive` at the top of each pass, but not while `next_event` waits. `next_event` wakes for three things: a readable request, a closed channel, or, while a live route runs, the tick deadline. When no route plays, it blocks on `requests_.wait_readable()` alone. If the heartbeat gives up in that state, nothing wakes the loop. The comment in the loop already admits this: the stopped heartbeat is noticed only "after the request or tick that ended the wait."

The fix is to make the heartbeat task itself a wake source. The device carries a `base::TaskHandle` called `heartbeat`. I pass it into `next_event` and race its `join()` against the existing awaits with the `||` awaitable operator. There are two waits to cover: the request-only wait when no route is running, and the request-or-sleep wait when ticks are due. When the heartbeat finishes, `next_event` returns a new `Wake::heartbeat_ended`. The loop then simply `continue`s, so the existing check at the top reports the failure through the same `transient_failure` path, with the same `HeartbeatError::Timeout`. I widen that check to `heartbeat.finished()` as well as `alive`, because the task can end without the flag having been cleared. That way the one failure path stays the only one.

Some sessions may have no heartbeat task, so `valid()` gates everything. Without one, the waits stay exactly as they are and never join an empty handle. In the request-only race I must still return `Wake::closed` when the request side wins with `false`. If the heartbeat side wins, I loop, and the `finished()` check before the waits returns `heartbeat_ended`. That same check also catches a heartbeat that ended before we started waiting, so we never join a finished task and block. The header needs the new enum value and the widened `next_event` signature. I hoist the handle into a const reference once, before the loop.

A test should open a ready session with no route playing and no requests. It then stops the heartbeat task and expects the session to leave ready, with one drive-phase failure, without sending anything. A second test should confirm that a session with no heartbeat handle still serves requests and closes normally. A third should check that with a route playing, a heartbeat that ends between ticks is reported before the next tick fires.